The memory benchmark source does not match the project's formatter. The line-continuation backslashes in the JSON output macro sit in the wrong column, and the printf call in ZTBenchMemory runs past the column limit. Reformat both so the formatting check stays clean and later edits give small, focused diffs, without changing any behaviour.

Right now the ZT_MEMORY_JSON macro aligns its trailing backslashes at one column, and ZTBenchMemory's std::printf call, which passes DocumentMb, PeakMb, HoldingMb, JournalPeakMb and JournalMb, fits on a single long line. The formatter probably wants the continuation backslashes pushed to the column limit and the call wrapped there. Its argument list then carries on under the first argument, after std::printf's opening parenthesis. I only realign and rewrap. The macro's string pieces, the format specifier "%.2f", the argument order and the early return when PeakMb is 0 all stay exactly as they are.

I could hand-tune the wrapping, but matching the formatter's own output is the only choice that keeps the check quiet. No test logic changes. The check that matters is that the printed JSON is byte-for-byte the same as before. The first two macro lines still need their trailing backslash, or the final segment drops out of the macro. A formatter run should leave the file untouched afterwards.